The page preparer and the title suggestions each open a private in-memory SQLite connection, build the index tokenizer on it, and close it in a set order. This is the same fiddly code written twice, with its own error text and cleanup in each copy. It should live in one place, so the two users stay simple and cannot drift apart.

Today TPagePreparer's constructor calls sqlite3_open_v2 on ":memory:". On failure it throws "Cannot make the search index: out of memory". It then builds a TIndexTokenizer on db_ and, when asked to keep text, a TTextPacker. It catches any throw to reset the tokenizer and close the connection. Its destructor must reset tokenizer_ before sqlite3_close, because the tokenizer uses db_. TTitleSuggestions repeats the same pattern with its own message. I am moving the open, build, and ordered close into a small non-copyable owner that sits next to TIndexTokenizer. It takes the stemming and a "what" string, so each caller's wording, such as "the search index", survives in the message. Giving it operator-> means existing uses of tokenizer_-> probably read the same, but that still needs a look.

With the owner as a plain member, both destructors become defaulted, and the headers lose their sqlite3 and TIndexTokenizer forward declarations in favour of including the tokenizer header. One edge case: if making the TTextPacker throws, the owner member is already constructed, so its own destructor closes the connection. That covers what the old catch block did. A test should check that a preparer and a suggestions object can be built and destroyed repeatedly, and that their tokens are unchanged.